An e-mail address or key display name can currently contain line breaks or other control characters. The e-mail becomes the comment on a key line, so this can add a second line to a key file, and either can disturb a terminal. Such input should be refused.

Today isValidEmail trims the text, accepts it if empty, and otherwise only checks for an "@" with a non-empty local part and a domain whose first "." is neither its first nor its last character. A newline in the middle passes, and the address ends up as the comment of a public key line. Display names have no rule at all. I want one shared predicate in the input rules that both the UI and the store can call. isValidEmail uses it after trimming. isValidDisplayName is simply "no control characters". saveKeyMeta and generateKey's comment check then throw when they find any.

A byte test for values below 0x20 would be too narrow. I decode Unicode scalars and reject C0, DEL, C1 (0x7F to 0x9F) and U+2028/U+2029, because those can also start a line or steer a terminal. Tab falls under C0 and is refused. Tests should cover an embedded "\n", DEL, U+0085, U+2028, a tab, and an empty e-mail, which stays valid. They should also check that accented names stay valid.